Help mode in the Silvaran editor should explain the whole product, not just the shared toolbar. When the help button is switched on, each product control should get a help spot in a sensible place over its on-screen bounds. That covers the energy, frequency, slope, mix and dynamic controls, bypass, the analyser in/out buttons, the display and its options, and the resize and full-screen controls. In full screen, the four resize-related spots should disappear because those controls are unusable there. They should return on leaving full screen. Without this, users get no guidance on most of the product.

The shared editor base already has a help button and a help overlay. Toggling the button through buttonClicked is what creates the overlay, and its spots are collected again on periodicUpdate. From the outside the overlay only exposes getHelpSpots, where each spot has a key, a placement and bounds. I suspect the overlay currently knows only the toolbar entries: undoRedo, presetManagement, abStates, settings and help. It probably has little or nothing for this product's controls, the display, or the resize and full-screen affordances the editor adds.

The main trap is coordinates. The frequency slider and the other display children sit inside the display component, but the overlay covers the whole editor. Their spot bounds therefore need translating by the display's Y offset. The analyser in/out buttons are direct children of the editor, so their bounds must be used as they are; translating them too would shift them wrongly. I would rather build the product's spots from each component's real bounds, mapped into editor space, than hard-code rectangles. Hard-coded rectangles would drift as soon as the layout or the editor size changes. The resize control is a different case: it is a fixed 30×30 square in the bottom-right corner of the 734×539 editor, so its rectangle comes from the editor size. The display spot spans the full width, starting below the 29-pixel toolbar plus 20, with a height of 539 minus 170.

Full screen is the main edge case. While the editor is in full screen, the resize controls cannot be used, so their spots should drop out. Recomputing the list on each periodic update, rather than fixing it once when help mode turns on, handles this naturally. It also brings the spots back when full screen is left without extra bookkeeping. The test needs helpOverlay made visible through the TestEditor using-declarations, alongside helpButton and frameRate. The editor also has to sit in a desktop host window so that entering full screen really takes effect.

The test should pin down the exact ordered list of keys with their placements: the five toolbar entries first, then the product's twenty-two. It should check a representative set of bounds: the resize control corner, a display child translated by displayTop, an analyser button left untranslated, and the display area itself. It should confirm that full screen leaves 5 + 18 spots with resize and resizeHandle absent. Finally, it should confirm that leaving full screen restores 5 + 22.